Several source files no longer match the project's formatter configuration. An example is the ledger code around TLedger::Post, MarkHandOverPrinted and ClassifySources, where a long argument list is packed several items to a line and some wrapped calls break differently than the formatter would. Include blocks in a test file and a tool command are also out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn that ends up mixed into real reviews, and a format check in CI would fail. Bring these files into line with the configured style and leave their behaviour untouched.

In TLedger::Post, each ledger entry is built as a VALUES tuple by a format call. That call takes a brace list of about twenty-two arguments: the boarder id, the date, the time and so on, ending with the writer, the stamp date and the current time. Right now several arguments share most lines. Once the list has to wrap, the formatter wants one argument per line, so I am going to put each element on its own line. I have to keep the order exactly as it is. The placeholders %0 to %21 are matched by position, and the string itself uses %20 and %21 before %17 to %19. Moving any element would therefore send the wrong value into the wrong column without any error. The same holds for the balanceBefore fragment that can become NULL: it keeps its ternary and stays in the same slot.

The other two ledger functions only need to be rewrapped. In MarkHandOverPrinted, the OpenFormat call that selects Pokladna_id for a given Platba_Id fits on one line together with its argument, so it goes onto one line, and the "|| !query.HasRecords()" continuation stays as it is. In ClassifySources, the statements split is currently broken after split( and should break before the equals sign instead. The regular expression and the Qt::SkipEmptyParts flag stay exactly as they are.

Outside the ledger file the changes are the same kind of thing. The test file has its includes sorted, so TDbConnection moves ahead of TNamedLock and QThread moves after QTest. JournalCommand sorts base/TCanteenClock.h after the quoted local headers, and its TakeDate call is rewrapped. A test's data row is reflowed so the stream operators start on a new line. Reordering includes only matters if some header depends on another one being included first. That is probably not the case here, but a build will show it, because compilation would fail if it were.

I could rewrap these lines by hand, but the better way is to run the formatter itself with the project's configuration. Done by hand, the next formatter run would probably produce different wrapping again. Letting the tool decide makes the result stable, and I then only need to check that nothing beyond whitespace and line breaks has moved.

No new test is needed. Any behaviour change would be a mistake, so the existing ledger tests are what matter: a successful build and a passing ledger test suite, particularly the posting path, show that the VALUES tuples still match up with kLedgerColumns. Running the formatter a second time should produce no changes at all.